The cached block search for a render run is bound to a file name. Every call passes the path, and the object reads that file itself on the first call, or reads it again when the name differs. A caller that already holds the e-invoice's bytes in memory cannot search them without writing them to disk. A render run also cannot be sure that all its lookups see the same contents. The cached search should be built once over the text of the whole run, answer exactly what the file-based getdata would return for those bytes, and be usable from a const object.

Today Blocksuche starts empty. Each of getdata and getdatamitzeilen takes a dateiname and hands it to suche. When there is no Datei yet, or the stored name differs, suche throws the old Datei away and builds a new one from the name. Datei holds the name and a Zeilenspeicher. The Zeilenspeicher opens the file with opentext and reserves dateigroesse plus one byte. It loops readline until atend, strips comments, appends an LF after each line, and then calls closetext. So the object is tied to file I/O, its search methods mutate it, and its errors are file errors raised from inside a search.

I want the content to arrive at construction. The constructor will take a std::string_view, build the Datei straight away, and drop the name member. suche, getdata and getdatamitzeilen lose the dateiname parameter and become const. The closing-tag position cache inside Datei still grows lazily, but it sits behind the unique_ptr, so a const method may change it. The header comment should say that callers need not see this. I keep the plain getdata(dateiname, ...) free function as it is, because it is the reference behaviour.

The main constraint is that line splitting must match the file reader byte for byte. Otherwise the promise "the same as getdata over a file of these bytes" breaks. So Zeilenspeicher should not split on LF by itself. It should use an in-memory line reader next to TextDatei, called Speicherzeilen, with the same rules: a line ends at CR LF, a lone CR or a lone LF, and Ctrl-Z ends the text. The reserve becomes inhalt.size() + 1, which keeps the single allocation. There are edge cases to get right. A final line with no line end must still be read. A CR at the very last byte must not look past the end. A Ctrl-Z in the middle must stop both readline and atend.

Callers also need a way to get the bytes. A liesdatei helper opens the file with the same check as opentext and reads it into one text of the file's size. It raises EInOutError, so open and read errors now surface when the caller loads the file, not inside the search. The benchmark will read the file once and build a const Blocksuche from it. The tests will do the same with liesdatei(pfad), since the Blocksuche object no longer sees the path.

For tests, pruefebloecke should build both the rising-order and the falling-order searches from one liesdatei result. It should check that each gives the same blocks as getdata on the path, including the blocknr 0 and -3 cases. The CR LF, LF and CR variants in ZeilenImBlock should run through memory. The error test shrinks to the file function only, because the error paths now belong to the file reader.